With dynamic instrumentation on, probe calls do not appear in the invocation call tree under the method that calls them. They should show up as nodes under their caller, with exact call counts and time. Without this, probe activity cannot be read from the tree.

The thread manager already records method entries and exits, timed, and it has a sampled exit that reuses methodExit without time. A probe has no real method behind it, so it needs a pseudo method entered on the current node. I will route that through methodEntry with time and later through methodExit. The risk is an unmatched exit, for example a probe exit that arrives when no probe is open on this thread. An exit like that would pop a real frame and corrupt the tree.

So I add a per-thread probeDepth counter. enterProbe calls methodEntry, increments the counter and returns the timestamp. exitProbe returns false and changes nothing when the depth is zero or below; otherwise it decrements and exits the probe. A counter is simpler than a separate stack, and it is enough because probes nest like calls. The test drives a ProbeCalls workload with allUrls. It should pin down that the Reader node has exactly one child, the probe, with the expected count. The instrumented session setup becomes a shared helper.